The sensor-control window has its own private logic for querying each sensor in turn and for a watch loop that repeats until the window closes. Other service windows are going to need the same behaviour. It should live in the shared reader-window base, so that every window behaves the same way: closing the window ends the wait or the loop, and a second start does nothing.

Right now SensorControlWindow holds queryAll, which runs one exchange per sensor query and writes the reply byte in decimal into its box. It also holds monitor, a loop guarded by m_monitoring. The loop runs until closing(), calls QCoreApplication::processEvents between passes, and checks a QPointer in case the window was deleted. In ReaderWindow::exchange, the m_waiting / QPointer / m_closing handling sits inline. A multi-exchange loop that wants the same "closing ends the wait" behaviour has no way to reuse it.

I'll pull that handling out into waitFor, which returns Gone when the window was destroyed or is closing, and have exchange call it. I'll also move the sensor loop into the base as querySensors, taking a QByteArray of queries and a QList of boxes, and the loop into repeatWhileOpen, taking a pass that returns bool. The repeat flag has to be reset only when self still exists, because a pass can end with the window gone. The sensor window then needs isRepeating for its "İzle" guard, and its kQueries becomes a QByteArray. Tests should cover each service window opening and closing with the console, and a second İzle starting no second loop.